Tab captions in the button strip that contain an ampersand are displayed wrong. "Save & Load" shows with the "&" eaten and the next letter underlined as a keyboard mnemonic. Captions should appear exactly as written, with no access keys. tabCaption should return the caption as it was given, not an escaped form.

Right now addTab and setTabCaption pass the caption straight to QToolButton::setText. QToolButton reads a single "&" as a mnemonic marker, so it hides the character and underlines the next letter. tabCaption returns b->text(), so it gives back whatever string was set on the button. The fix for the display is to double every ampersand before calling setText. Once I do that, text() returns the escaped string, so tabCaption would hand "&&" back to callers. Reversing the escaping on read could be done in every case. Instead I keep the raw caption as a dynamic property ("caption") on the button and read that back. I put the escaping in one small helper in an anonymous namespace so addTab and setTabCaption share it.

Edge cases are a caption that is only "&", and one that already contains "&&". The second must come out as two visible ampersands, not one. If any other code reads tab(i)->text() directly, it probably needs a look. Tests should check that addTab and setTabCaption store the escaped text on the button, and that tabCaption round-trips the original string exactly.